When two workstations edit the same row, the second save quietly overwrites whatever the first one stored. If the row was deleted meanwhile, the user gets a generic "changed or removed, refresh and retry" error. Opening a row from the list can also show values older than the table holds. I want the save to detect that someone else changed the row since it was read. It should say which fields were changed and write nothing, and it should keep what the user typed. A second save should then apply only this user's own edits. Opening a row should show its current stored state.

Today `post()` updates an edited row with a where clause built from `m_original`. It treats zero affected rows as "changed or removed" and throws a plain `Error` that tells the user to refresh. The edit buffer is then effectively lost to the user. A row read earlier and changed elsewhere only in unrelated columns either fails or silently loses the other workstation's values, depending on how the where clause matches. The list itself can also lag behind the table, so a form can open on stale data.

I want the comparison done explicitly, inside the storing transaction, under a row lock on PostgreSQL. For that I need a private `storedRow(t, row, lock)` that fetches the stored columns by key and returns nullopt when the row is gone. When it returns nothing I throw `RowChangedError` with `removed()` true. When any column being saved differs between the stored row and `m_original`, I throw with the changed field labels and remember the stored row in `m_seenStored`. A second save that finds the same stored row then proceeds and writes only the columns changed here, so the other workstation's changes stay. `m_seenStored` must be cleared in `edit()` and after a successful post. Otherwise a stale acknowledgement could let an overwrite through. A subclass of `Error` is better than a flag, because existing catch sites keep working and the UI can still tell a removed row apart.

For opening a row I add a public `rereadCurrent()` that returns Same, Changed or Removed. It answers Same whenever it cannot tell: no key, not live, no row, or editing. After a post I also reread the stored row into the buffer, so the list holds defaults and kept foreign changes. Tests should pin down these cases: a conflicting save is refused once and then accepted, a save touching only unchanged columns goes through directly, and saving a removed row fails with `removed()` true.